The offal yield report today only produces pages, either a PDF or a print. Users of the offal-report command want two more things. The first is a spreadsheet workbook with the same figures the report printed, for a run with or without a PDF. The second is an optional page of charts after the last page, comparing each production group's actual yield against its target and showing the variation in kg. The workbook must match exactly what the report printed, so the figures have to come from the same run and not from a separate calculation.

Right now GeraPdf builds a default LayoutOptions, sets only onPageDone, and calls writePdf. Printing passes empty options to printToDevice. Nothing records what the bands print, so a workbook could only be built by repeating the band handlers' logic, and that copy could drift from the pages. The layout engine can collect report::PrintedBand entries through options.printedBands and can add extra pages through options.appendix. I want both the PDF path and the print path to build their options from one private helper, OpcoesSaida, so the two stay alike.

The form gets RegistraBandas, which takes a caller-owned vector (the command and the benchmark each own theirs), and IncluiGraficos to switch the chart page on. The chart page needs the run's figures even when no caller is recording, so the form keeps its own bandasGraficos_ for that case. Each run clears the destination first, so a reused vector holds only the latest run. ChartPage is forward-declared in the header and created lazily on first use. I also need GeraFiguras for the command's no-output case (a workbook only). It lays the report out into a sink that throws the pages away, and it clears the appendix, because a chart page makes no sense when there are no pages. It returns false if PreparaRelatorio refuses or aborts.

Other parts have to follow. The command needs --xlsx, --charts, a no-output mode, and a refusal check on the xlsx path. The benchmark should time the workbook and measure how much it adds to peak memory. Tests should check that the recorded bands are replaced and not appended across runs, that the chart page is added only when asked for, and that the figures from GeraFiguras are the same as those from a PDF run.